Moving files across file systems copies them strictly one after another. Over a network or FUSE mount such as sshfs, NFS or SMB, every file waits on round trips, so large moves crawl. I want copies to run side by side. The default should pick sensibly, more for remote file systems and fewer on local disks, and the user should be able to set the number with `--jobs N` on the move command.

The move command's parser knows a fixed set of move-only options, including --recursive, --date-folder, --remove-empty and --verify, and it also parses value-taking options of both commands such as --log. I'll add --jobs to MoveOnly so it is rejected outside move. Its value gets parsed into Options::jobs, which defaults to 0, meaning the file systems decide. I'll accept only 1 to 3 plain digits and check that the number is between 1 and a cap of 64. Testing the digits before calling std::stoul keeps signs, spaces and huge strings from throwing or wrapping. All of those fall into one error message naming the range. The help text has to describe the range, that 1 means one copy after the other, and the default of 8 when either side is network or FUSE, else 2 to 4.

The real work sits in the move batch: a worker pool, the remote check through fstatfs, and the SetJobs plumbing through SearchParams. Parser tests should pin down the bounds: 0, 65 and non-digits are rejected, while 1 and 64 are accepted.